In dialogs built with a tab control, Tab moves through the controls in an odd order. It first visits the form's rows that come before the tab control, then the visible page's controls, and only then the tab control itself. Users expect what a property sheet does: the tab control gets focus in its own row's place, and then the controls of the page it shows. The plugin's options dialog should tab through Cancel, Save, Reset to Default, the page control, and then the shown page's fields. Mouse clicks and painting on the pages must keep working.

Today, Win32Dialog::AddPage inserts the tab item, then moves each page window in the z-order to sit just above the tab control, after any earlier pages. It looks up the window before the tab control with GW_HWNDPREV and falls back to HWND_TOP. The keyboard tab order follows the z-order of the children. So the pages land between the rows before the tab control and the tab control, and the keyboard ends up on the tab control last. That is the order the header comment and the BuilderTest expectation currently describe.

The fix is to stop reordering the pages. They then stay where creation put them, after the tab control, which is how a property sheet's pages sit. The alternative the code suggests is to keep calling SetWindowPos with a different anchor, placing each page right after the tab control. But creation order already gives that result, and keeping the reorder would only leave another spot where row order and tab order could drift apart.

The catch is that the tab control is now above its pages in the z-order. Two things follow. Hit-testing would send clicks on a page's display area to the tab control. And the tab control's background painting could cover the pages. So the tab control has to answer HTTRANSPARENT outside its tabs, letting the mouse reach what lies under it, and it must paint only its tabs and border over the pages. I'll update the header comment to describe the new order and this behaviour. Where the subclassing for that goes still needs a look.

For tests, the BuilderTest expectation becomes bSecond, Tabs, cbPick, eInGroup, mText, bFirst. The events list still expects "show" and "change Tabs", since switching pages by keyboard should still notify the same way. In the plugin options test, I'll walk GetNextDlgTabItem from the form's first item. I'll map the known HWNDs (the three buttons, the tabs, the folder, subfolder, file name and extension fields) to their control names and fall back to ClassOf for anything else, so an unexpected control shows up readably in a failure. The test needs std::find_if, so the file includes <algorithm>.

Two edge cases matter for that walk. GetNextDlgTabItem wraps around, so the loop stops when it comes back to the first item. It is also capped at 20 entries so a broken chain cannot loop forever. The expected order is Button1, bSave, bReset, PageControl1, cbFolder1, ePath2, eFileName, eExt. The custom folder's controls are disabled on a fresh folder, so the tab walk skips them. That pins down both the tab control's place and the fact that only the visible page's fields follow it.